The web server control header in the binding pulls in the platform event loop, so every layer above it, such as the app startup code and its tests, depends on the platform. Those layers should be able to check whether a server is running without seeing the event loop.

Today VexokivWebServer.h defines the Action class, which derives from EventLoop::Action, so it includes platform/EventLoop.h. AppStartup and the app-level test reach into VexokivWebServer::action->s to find the running server. Because of that, they need the full Action definition and the platform along with it. I want to move Action's definition into a separate header, VexokivWebServer_Action.h. The public header then keeps only a forward declaration and the ActionPtr alias. Simply forward-declaring Action would not be enough, because the callers dereference it. So I am adding an accessor, Running(), defined in this file, that returns action->s, or nullptr when no action exists.

This file, the test file, and the other event-loop users now include the new header. AppStartup::Start and the app test switch to Running(), and their null check stays the same. The base includes also move to their base/core, base/http and base/web paths. A test should pin down that Running() is nil before any start or after a failed start, and that it equals action->s once the server runs.